Arrow icons can today only be produced as PNG files written into a directory on disk. They should instead come back as the PNG bytes in memory, in the same format as before. The caller can then store them wherever the output needs them, without a loose file and without file cleanup on failure.

Right now WriteIconPng opens the path with fopen and hands the FILE to libpng through png_init_io. On a failed write or close it removes the file and throws "Cannot write file", and it throws "Cannot create file" when the file cannot be opened. MakeArrowIcon builds the path from the directory and returns only the name. I will keep the PNG layout exactly as it is: IHDR, the copied chunks, Sub filtering, zlib level 7, IDAT chunks of at most 65535 bytes, then IEND. Only the output target changes. A custom write function passed to png_set_write_fn appends into a vector, and the flush function does nothing. That drops the FileCloser and the path joining.

A libpng longjmp now means an encoding error, not an I/O error, so the message should name the icon and libpng's error text. MakeArrowIcon should return the name together with the bytes. Callers that pass a directory or a RunHost colour probably need updating, since the colour now has to be resolved before the call. A test should check that the bytes decode back to the same pixels, that a wrong-sized picture still throws invalid_argument, and that every IDAT chunk stays within the limit.